When a user adds a new measure row in section 4, the new row comes up blank. It should instead start in action group 3 with a score of zero, and with the money and emission-reduction figures set to zero. That way new rows are consistent and the user does not have to type the defaults by hand.

TDM::setupDatasets already attaches per-table behaviour to the working copies. It adds a calculated ROW_NUMBER field, and through emptyRule it sets an onBeforePost hook that runs sectionEmptyQuantities. MemTableEh2tp_S4 has no new-record hook, so an inserted row starts with ACTION_GROUP, ACTION_BALL and the four numeric fields null. The section grids are now bound to real models, so users will be inserting rows there, and section 4 needs sensible starting values.

I'll set onNewRecord on MemTableEh2tp_S4. It puts ACTION_GROUP at 3 and ACTION_BALL at 0, then loops over MEANS_TO_ACTION_FOR_YEAR, MEANS_TO_ACTION_FOR_PREV_YEAR, DEC_OUT_TO_AIR_PLAN and DEC_OUT_TO_AIR_FACT to zero them as doubles. Doing this at insert time, rather than in onBeforePost, lets the user see and change the defaults before saving. It also keeps the defaults separate from the empty-quantity check. A test should insert a row into section 4 and check these six values, and check that existing rows are not changed.